Our EMF player and the PDF page player's record walker each carry their own copy of the EMF record handling: walking and checking the record chain, mapping mode and world transform records, object creation, point lists and text records. The copies have already drifted apart. Their bounds checks and error messages differ, so the same damaged file gets reported differently depending on which path plays it. I want both players to read records through one shared set of rules. A given file should then be accepted or rejected the same way, with the same fault text, in both places.

Today `Player::run` walks the chain twice by hand. The first pass starts at the offset in the header's size field and counts records from 1 while `count < m_info.records`. A record with fewer than 8 bytes left is rejected as truncated. A size below 8, not a multiple of 4, or larger than what remains is rejected as a bad size. `EMR_EOF` stops the walk. The second pass repeats the same loop and hands each record to `dispatch`. The page player's walker does the same framing check with its own wording ("has a bad size", with no size given). That is the drift I want gone, and it is what makes two players disagree about one file.

I am moving the shared parts behind a decoder that both players include. `run` keeps its order: the chain is checked before anything is painted, so a broken chain still paints nothing. Only then does painting set up, and playback goes through a record iterator. The callback must set `m_type` and `m_offset` before calling `dispatch`. `fail()` builds its message from those two, and its wording now comes from the shared `recordFault` rather than a local `recordName`. The iterator's stopping rules need to match the old loop exactly: the record limit, the break on EOF, and stopping at the first failed dispatch, so that `m_error` stays the first fault.

`dispatch` now takes the decoded record instead of a raw reader. I considered keeping the switch and only swapping the bodies of `mapping`, `worldTransform` and `createObject`. But the lists of record types were the very thing duplicated between the two players. So I classify by predicate instead: mapping records, object records and point records are each recognised by a shared test. Mapping records update `m_s.map` and mark the full transform dirty. The world transform now lives inside that mapping state, so `full()` must stop multiplying a separate `world` in front of the page-to-device transform. Otherwise the world matrix would be applied twice. Save and restore copy the whole `DcState`, so the mapping state still nests with SAVEDC and RESTOREDC.

Point records go through a shared decoder. The present checks are that the record is at least 28 bytes, the count sits at 24, and each point takes 4 or 8 bytes depending on the 16-bit form. The 28 + n × bytes bound is computed in 64 bits. These must carry over unchanged, including that the multiplication cannot wrap. The "to" variants still prepend the current position and the bezier and polygon choices still follow the type; only the type sets are now shared. Both text forms collapse into one `text(record)`, because the decoder knows from the record whether it is wide. Object creation decodes into a neutral logical object. The index check against `m_handles` moves into that decode, and the player maps the result onto its own pen, brush and font with a small converter.

Other pieces go at the same time. The header for the player code loses `kMaxTextChars` and `recordName`, and `need()` goes through the shared `atLeast`. The `DcState` fields become a single mapping state. `pageToDevice` asks the mapping state for its transform. The page player's walker gets the same treatment. I still need to check that nothing else reads the old `winOrg`, `vpExt` or `world` fields.

Tests should pin down several things. A chain with a bad size anywhere fails before any drawing, and both players report that file with identical text. A points record whose count runs past its end fails and names the right record and offset. POLYLINETO starts from the current position. A world transform record followed by a shape is applied once, and a SAVEDC/RESTOREDC pair restores it. ANSI and wide text records both still draw.